The JSON output of the item listing never says which name identifies each item, so scripts have to rebuild the naming rules themselves. Each JSON object should carry the item's preferred name, or null if it has none, following the same rule used by send --set, status and the shell completion.

Right now json_object writes path, menu, label and action, and nothing about names. The names form of listed goes through names_of and keeps a name only if it contains no space and items_named(name) returns exactly one item. That means this file carries its own copy of the "a name belongs to one item only" test. names_of is now changing shape: it returns pairs and leaves the header. So I need the header's own_names, which already yields the names that stand for the item alone, its most likely own first. That lets the names form drop the items_named check and keep only the single-word filter.

For JSON I call set_name(entry) once and emit "name" as json_string of it, or the literal null when it is empty. Using null rather than an empty string lets consumers tell "no unique name" apart from a value. Items with ambiguous names, or items whose only names contain spaces, still need care. set_name may return a spaced name that the names form would skip, and that is fine for JSON. Tests should check that the JSON name matches what send --set accepts, that an item with no unique name produces null, and that the names output is unchanged.